Two problems affect how a form's binary companion (.frx) is handled. First, the whole companion is read into memory when the form opens and kept there while it is edited. It should instead be read only as records are needed, and written back from disk together with whatever was appended. Second, a companion whose file name has bytes that are not UTF-8 is not found, and references written back to the form lose those bytes. Opening, saving and saving-elsewhere should keep finding that companion and keep its name intact.

Today `readCompanion` calls `TextFile::readBytes` up to `MaxBytes` and builds an `FrxFile` from the whole byte array. Everything after that works on `mFrx.bytes()`. The save decision compares `bytes().size()` with `mFrxOriginalSize`. The unreadable-companion path rebuilds the file from `bytes().first(mFrxOriginalSize)`. The staged write hands over the entire array. So a companion near the limit costs its full size in memory for as long as the form stays open. I want `FrxFile` to keep an open `SourceFile` as its base, read records with `read(at, size)`, hold only what is appended in memory, and stream itself through `writeTo` into the `StagedFile` sink. In this file that means using `FrxFile::open(path, error)`, `size()` in place of `bytes().size()`, `dropAppended()` to roll back, and a producer lambda for the write.

One consequence needs care. Once the write succeeds, the staged file replaces the companion, but `mFrx` still points at the old file and still holds the appended records in memory. If I only reset `mFrxOriginalSize`, the next save would write stale base bytes plus records that are already on disk. So after a save that wrote the companion I call `readCompanion` again. That reopens the file as written and gives an empty appended tail. Because `readCompanion` now runs more than once, it has to clear `mFrxUnreadable` first, or an old complaint would outlive a good read. When nothing was written, the file on disk is unchanged and the current `mFrx` stays valid. `writeTo` also refuses when a block comes back short, which covers a companion that shrinks under us between open and save.

The naming problem comes from how references are read. `FrxFile::nameIn` gives the reference as the form's code page decodes it, and `frxName` joins that text to the folder. On disk, though, the file may carry the raw bytes, such as a Latin-1 name that `FileName` keeps as stray bytes. So `frxName` should try the name as read first. If that is absent, it should try the name whose bytes are the reference's code-page encoding, passed through `FileName::decode`, and use that when it exists. Checking the decoded text first means an ordinary name never changes behaviour. The fallback applies only when the literal name is missing and the byte-form name is present.

Writing is the mirror image. A new `referenceTo` maps each character of a file name. A character that `FileName::strayByte` reports as a raw byte becomes that byte decoded in the code page, and every other character is kept as it is. When the form text is encoded back to the code page, the reference then holds the file's original bytes. `entryText` has to use it for both the text and picture references. `withCompanionNamed` has to use it twice: on the `from` side, so that it matches references as they actually stand in the text, and on the replacement, so that save-elsewhere writes a name the new form can find. Guessing encodings inside `FrxFile` would mix file-system concerns into the record format, so I keep the mapping here.

Absence is now checked through `host::TextFile::absent` rather than a local `exists`/`isSymLink` test. It probably has the same meaning, but I should confirm it treats a dangling link as present, as before. The other pieces all need to exist as I use them: `FrxFile::open`, `read`, `size`, `dropAppended`, `writeTo` and the `StagedFile::write` overload that takes a producer.

Tests should cover several cases. A form with a multi-line string saved twice in place should keep the second save's offsets correct and write each record exactly once. An unreadable companion that gets appended to should leave `mFrx` at its original size and report the message. A companion named with a non-UTF-8 byte should be found on open, and references to it should keep the bytes after saving in place and after saving elsewhere. A companion truncated between open and save should fail with the changed-while-open error and not produce a short file.